Model changes are recorded into the undo history by hand in many places: Clear All, the title box, the external field, and the editor, which holds the history itself. Each site pairs a record call with a mutation. Every change of the model should be recorded once, under the step name shown in Undo and Redo, and Undo availability should refresh with it. Scattered pairs invite missed or doubled steps.

Today ClearAll calls state_.history.Record(state_.model, "Clear All") and then ClearAllObjects. AcceptTitle records "Title" only when the text differs and then assigns model.document.title. AcceptExternalField does the same for "External Field". The Editor takes the ModelHistory in its constructor and records on its own. Nothing ties a record to its mutation, and each caller has to remember which parts to Touch afterwards. I want one door on EditorEffects: ChangeModel(step, change) records the model under step, applies change, and touches Availability. Session implements it, and the Editor calls it instead of holding the history. I am not just adding a Record helper to Session, because the editor should stop seeing the history at all.

A selection-only click still has to mark the document changed without a step, so it gets its own SelectionClicked effect that calls MarkChanged. The guards on an unchanged title or field stay in the callers, so no empty step is recorded. The test bench's RecordingEffects needs the model and the history so it can record, and it should collect the step names. Tests should check that each command produces exactly one step with the right name, and that a selection click marks the document changed without adding any undo step.